When a setting command's acknowledgement looks just like a terminal's echo of the line (for example "# 2 512"), the wire decides its outcome by waiting a short quiet gap after the first matching line. If the controller echoes and its refusal comes later than that gap, the refusal is missed: the setting is reported as accepted, and the stray "error" line is left to confuse the next exchange. Such commands should be decided only by what the controller actually answers, never by timing, so that a refusal can never pass for success, however slow the controller is.

Today Exchange marks the call with settle whenever an echoLike command goes out. After the last expected reply it waits until no line has come for kQuietGap, which is 10 ms. To measure that gap, every received Line carries its arrival time. The first line matching the expectation counts as the acknowledgement even when it is only the echo. So correctness rests on the refusal following the echo within 10 ms. On a busy controller or a slow link that assumption fails, and the command is reported as a success.

I want a rule based only on which lines come, since the controller answers in order. If the wire already knows the controller echoes, an echo-like command simply takes one more line: the echo first, then the acknowledgement, with a refusal arriving in its place if there is one. If the wire does not know, I send one extra query at the end, "getoffset". Its answer, "getoffset 17", can never be an echo, and once it arrives every line from the earlier commands is in, including any late refusal. I considered just making the gap longer. I am not doing that: it would still be a guess and would slow every setting.

I keep the echo knowledge in a member, echoes_, owned by the calling thread. Resync learns it: a query whose own text arrives just before its answer means the controller echoes. That calls for remembering the previous line while scanning. A raw command could be "echo 0", "echo 1" or "reboot", so sending one resets echoes_ to false. If echoes_ is wrongly true, the only cost is waiting for an acknowledgement that never comes, which ends in a timeout. It can never make a refusal pass. The closing query is not counted in sent, so callers keep their meaning of that count. It is still sent after a stop, because it only asks. With the timestamps gone, kQuietGap and the arrived field go too, and Pending gets a per-expectation line count.

Tests need a fake controller that can answer in pieces and after pauses. The expected behaviour must hold even when the refusal comes well after the echo. Existing echo tests have to answer "getoffset" and "getmodelch" so that the setting's own line is what gets tested. A test should check that an echoed setting followed by a late "error" throws Refused, and that a plain echo without a refusal succeeds once the getoffset answer arrives.